The space view is about to gain translucent, tinted triangle faces and a background colour that each picture can set. The PNG/PDF and SVG writers cannot show either. Both assume the fixed background, and each keeps its own drawing order, so they already disagree: SVG writes the names before the leaders, but Cairo writes them after. Saved pictures in every format should show the faces with their opacity and the picture's own background. All formats should stack the layers in the same order, so that a file matches the window and adding another layer does not mean editing each writer separately.

Right now the Cairo and SVG writers each walk the picture themselves. `drawWithCairo` paints `kBackground` and turns antialiasing off. It strokes `edges`, fills the `dots` as squares and strokes `leaders`. It then turns antialiasing back on and writes `names`, `labels` and `hint`. `writeSvg` also writes a `kBackground` rect, but its order is edges, dots, names, leaders, labels. That is already a small divergence. The picture is about to carry a `background` and a `faces` list of triangles with an `alpha`, drawn back to front under everything else. Adding them to both writers by hand would repeat the divergence.

I'll pull the order out into one place. A `Painter` interface, which goes in a new painter header, gets one call per kind of thing: `begin`, `layer`, `face`, `line`, `dot`, `text` and `end`. A single `paint(picture, painter)` walks the lists in their order. Each format then only says how to draw a primitive. I prefer this to giving each writer a loop over `faces`, which is what the present code invites. With that approach the next list would again need two edits, and the order would again be free to drift. The shared walk probably also settles names before leaders. The painter header still needs a look to confirm which order it fixes.

For Cairo, `begin` paints `picture.background`, sets the one-pixel line width and selects Helvetica once. Antialiasing can no longer be set once per section, because faces are interleaved in the walk. Faces want smooth triangle edges, and lines and dots want crisp pixels. So each primitive sets its own mode: default for faces and text, none for lines and dots. A face is a closed three-point path filled with `cairo_set_source_rgba` at `face.alpha`. Alpha is applied by the drawing, so the background must already be down before the first face, which `begin` guarantees. Line and text drawing stay as they were, including the half-pixel offset and the per-piece horizontal scaling to `textWidth`.

For SVG the groups are still worth keeping, since an editor finds lists by id. `layer(name)` closes the previous group if one is open and opens a new one. It chooses the attributes from the name: the font family for names, labels and hint, and the crisp stroke settings for edges and leaders. Other layers, such as dots and faces, get no extra attributes. A face becomes a `<polygon>` with `fill-opacity` set to the alpha. `end` closes the last group if any was opened and then `</svg>`, so a picture with no layers still comes out well formed. Cairo needs neither `layer` nor `end`, so those should probably default to doing nothing in the interface.

`writePictureFile` then only builds the right painter and calls `paint`. It still destroys the Cairo context and writes PNG or finishes the PDF as before. The header must gain `PictureFace`, `background` and `faces`, and `kBackground` moves there as the default. Whoever builds space pictures fills `faces`. Nothing else in this file should depend on the old helpers.

A test should pin down what a user would see. At the centroid of each face, away from any line or label, the pixel in the window image should be the background with each face containing that point laid over it in order. That checks both the alpha blending and the back-to-front order. SVG deserves a check that each list lands in a group of its own id, and that faces appear before edges.